Importing a state's file can produce around a million rejections, but most of them repeat the same few thousand texts. Today every rejection row keeps its own full copies of the strings, so memory grows with the row count. The rejection list should store each distinct text only once. The grid, the command-line printout and the report must keep showing exactly the same rows.

Today the rejections grid model counts rows with rejeicoes().linhas().size() and keeps a const reference into the list's QList<RejeicaoArquivo> for each cell. The list is changing to store each row as five text numbers that point into one shared table of texts. So linhas() goes away. In its place come tamanho(), which counts rows including the trailing empty one, and linha(i), which builds a RejeicaoArquivo by value. The grid has to switch to those. The copy could still be held by a const reference, since binding the temporary extends its life. I take it by value and keep the pointer array into its five fields, which stays valid for the whole lambda.

The empty last row is still counted by tamanho(), so the grid keeps showing it. Building a struct for each cell costs a little. That seems fine because only the visible cells are asked for.

Other callers also need updating. The printer printRejeicoes, the report writer, and the tests all have to loop by index, and the import row count becomes quantidadeLinhas(). A test should check that many rejections sharing texts each keep their own codes. It should also check that tamanho() is one more than quantidade().